If the configured output folder's name is not valid text in the current locale, for example a folder named in GBK on a UTF-8 desktop, the field shows it with replacement characters. Any edit to the field then saves that garbled text back, so the setting no longer points at a real folder. Saving must keep the folder's original bytes, including a trailing slash the user typed.

Today SaveOutputFolder converts the field's QString with platform::ToSystemBytes before writing it to the ini. A folder whose bytes don't decode in the locale has already turned into U+FFFD characters by the time it is in the QLineEdit. Re-encoding that string gives different bytes, so the saved path names no folder, and this happens as soon as the user touches the field. The fix is to take the folder's bytes from the path instead of from its displayed text, with platform::PathBytesOf. I still need to look at how that helper recovers undecodable names. The other option the code offers, widening ToSystemBytes, would not help, because once the replacement characters are in the string the original bytes are gone from it.

One edge case is the trailing slash. PathBytesOf may normalize it away, so if the QString ends with '/' and the bytes don't, I append one to keep what the user typed. The existing test expects "/srv/other/" to be written back unchanged. The new test should create a real directory with GBK bytes in its name, load it into the field, append "/", and check that the ini holds exactly those bytes plus the slash.